The free-text fields of BoardText still carry placeholder names like `third` and `sixth`. That hides the fact that they hold the text's layer and its height, so the text-rendering code is hard to read and easy to misuse. Give these fields meaningful names, and keep the rendered output exactly as it is.

Right now `text_layer` reads `text.third` as the layer number. If that value falls within the copper range starting at `top_copper_layer`, the text keeps that layer. Otherwise it goes to layer 8 when the value is 8, and to 7 in every other case. `free_texts` then skips any text whose `sixth` is not greater than zero, and passes `sixth` to `canvas_.text` as the height. The field names say nothing about what they hold, so I rename them to `layer` and `height` to match how they are used. I don't keep the old names as aliases, because a clean rename makes the compiler point me to every place that still uses them.

The BoardText definition and whatever fills these fields, probably a parser, need the same rename, and so does any other code that reads `third` or `sixth`. I still need to look for those. Nothing about the behaviour should change, including the height > 0 check and the fallback to layers 7 and 8. A test should confirm that a board with free texts on copper, bottom-silk and other layers renders the same as before, with the same count.